Several benchmark programs each keep their own copy of the same helper: a main frame with a scripted platform and tool windows, plus methods to trigger a menu action, get the current text box, press keys and paint. The copies have already started to drift. Some open a file in the constructor and some do not, and only one exposes the editor. In the big-text benchmark, the three "select all, then delete or paste, then undo" benchmarks repeat almost the same loop. They should share one setup and one loop so that they cannot disagree, while each measurement stays as it is.

Today this benchmark file defines its own Frame. It builds a MainFrame from a ScriptedPlatform and ToolWindows, resizes it to 1000 by 800, shows it and processes events. It also adds trigger, box, editor, doc, key and paint helpers. Two sibling benchmark files carry nearly identical structs. One also owns a QTemporaryDir and opens a sample file in its constructor, and another has an open(path) method plus a type() helper. The shared part belongs in one base that every file can derive from, and that base also needs to provide open(path) and dir. Each local Frame then keeps only what is truly its own. Here that is loadedLength, in the second file a constructor that calls open(samplePath(dir, lineEnd)), and in the third type(). The base probably needs editor() as well, because this file used it. Once the struct goes, the includes of MainFrame, ToolWindows, Editor, TextDocument, DocumentWindow, TextBoxView, QAction and QMdiArea are no longer needed in these files.

The second duplication is SelectAllDelete, SelectAllPaste and UndoWholeText. Each one loads the frame and notes the length. It then loops over select all, a command, paint, a check (except in UndoWholeText), undo and paint, and at the end checks that the length came back. They differ in which command runs, what text is expected afterwards, which half is timed, whether the clipboard is set, and whether the result is checked before the undo. SelectAllDelete and SelectAllPaste time the replace, and UndoWholeText times the undo. I will write one helper taking a Timed value (Replace or Undo), the command name, the expected text and an optional clipboard string, and make the three benchmarks one-line calls to it.

Getting the pause and resume pairing right is the main concern. For Timed::Undo, I pause at the start of the iteration, run the replace, check the result, then resume before the undo. For Timed::Replace, the replace runs timed, and I pause after the paint and resume after the undo's paint. In both cases every pause is matched by a resume within the iteration, and the validity check always runs untimed.

SelectAllPaste used to set the clipboard inside every iteration, while paused. I will set it once before the loop instead. Undo should restore the document, not the clipboard, so the value should last across iterations. That is probably true of ScriptedPlatform, but it is worth confirming. Setting it up front also takes a pause/resume pair out of the timed path. The delete and undo cases pass an empty clipboard, which is harmless.

The check also changes. SelectAllDelete used to test length() != 0, and now it compares text() against an empty QString. That is the same condition, but the error message becomes the more general "the text was not replaced". UndoWholeText used to do no check after its untimed delete at all, and now it does. The final length check after the loop stays as it was.

To verify, I will run the three benchmarks with their existing Iterations(2) and make sure none of them reports a skip error. I will also check that the times still measure the same halves: SelectAllDelete and SelectAllPaste the replace, and UndoWholeText the undo. For the other two files, it is enough that they build and open their samples as before.